The help box reports zero load errors and zero warnings, and it counts every game found in the games folder as loaded, because the folder scan keeps no per-game results. It should show the real counts of games that loaded cleanly, loaded with warnings, or failed, so users can trust the summary.

Right now help() passes numgames as the total, 0 as errors, numgames again as loaded, and 0 as warnings to help_text. The comment beside it admits the games folder scan keeps no load results. numgames itself is declared in the menu module, which is why this file includes menu.h. With the browser's local list and its rescan in place, the browser module should own the scan state. It probably keeps numok, numerr and numwarn next to numgames, so I can pass those straight through instead of faking the values.

I'll swap the menu.h include for browser.h, and I expect numgames and the new counters to be declared there. Then the placeholder comment goes. I still need to check that numok, numerr and numwarn are exported with exactly those names, and that numgames no longer lives in the menu module. A test should scan a folder containing one good file, one that warns and one broken file. It should then check that the help text shows counts of 3, 1, 1 and 1 in help_text's argument order: games, errors, loaded and warnings. It should also check the case where nothing has been scanned yet and every count is zero.